The window and the command-line converter should turn a frame into identical bytes. Today the window runs its own copy of the per-mode sequence of capture, palette, method and palette mapping. The two copies can drift apart. There should be one shared frame sequence that both use, while the window's tests can still watch the order of the steps.

Right now HScroll1_Change handles each of the three modes by hand. Graphics 2 and 4 stretch Pic1 into the TVC picture, then call SetPalette2 or SetPalette4, then dispatch the method. Graphics 16 loads SetPalette16 before the copy. The test double in this test file overrides SetPalette2, SetPalette4 and SetPalette16 separately to record the call order. I am moving the sequence into a shared ConvertToWorking that runs through FrameSteps, whose palette step is a single LoadPalette(mode) virtual. Each mode's row decides whether the palette comes before the capture.

So the recording form here collapses its three overrides into one LoadPalette override. It still records "SetPalette" plus mode.number, which keeps the expected call logs unchanged. The Bayer test's oracle should stop calling FindMethod(8)->routine directly and go through RunRoutine with a ProgramContext, probably the same path the pipeline uses. The tests should pin down that the palette order per mode is preserved and that the Graphics 4 output still matches the expected picture.